Blend modes currently behave oddly when the blended object has children. An additive group of overlapping boxes adds its colour twice where the boxes overlap. A black child of a subtractive box disappears into the box instead of cancelling the subtraction there. A group's opacity is applied to each piece separately. The wanted behaviour is that an object with a blend mode is first composed together with its children into one picture. That picture is then blended, with its opacity applied once, onto what lies beneath. This has to work on both L8 and RGB888 displays.

The drawing path today seems to treat a blend mode the way it treats other inherited styles. Each descendant is drawn straight into the display buffer using the parent's blend mode, one step at a time, and the existing test BlendModeAndOpacity_ApplyToChildren relies on that inheritance. The results are wrong. A #909090 subtractive box over #A0A0A0 leaves #10. Its black child then subtracts nothing further, so it also shows #10 instead of restoring the #A0 underneath. Two overlapping #404040 boxes in an additive group add #40 twice in the overlap. Opacity on the group fades each piece on its own, so the overlaps come out darker or brighter than the rest.

The fix is to compose the subtree first. When an object has a non-normal blend mode, I render it and its children normally into a scratch picture for the dirty area. Then I blend that picture onto the destination once, using the object's mode and opacity. The draw context still decides its pixel layout from a bool, `ctx.l8`. I am replacing that with a `GfxDrawFormat` enum so the same fill and blend code can target something other than the display's L8 or Rgb888 buffer. The scratch picture probably needs its own format. I considered keeping per-pixel blending and patching the special cases, but overlap and opacity can't be made right without a finished picture, so layering is the only honest model.

Coverage is the subtle part. Where the group draws nothing, the picture has to count as empty, not as black. Otherwise an additive group would be harmless but a subtractive child would never show. So the scratch picture probably carries per-pixel coverage alongside colour, and the final blend weighs by it. Nesting has to work too. A subtractive child inside an additive group should act on the group's picture, taking #40 down to #30, which is then added to the #20 background to give #50. Where the group is empty, that child shows as itself: #10 added to the background gives #30. The display refresh, which sets up the context with `ctx.l8`, has to pick the right enum value from `display->cf`. Every other user of the old `l8` flag still needs a look.

Opacity is also applied once, to the finished picture. #60 at 128 over #20 should land on #40. Rounding needs to come out exactly right in both display formats.

The test pins this down on a 6×3 display, looping over L8 and Rgb888 with greys so one expected table serves both. Row 0 checks that the black child restores #A0 and the white child clamps to #00. Row 1 checks a flat #60 across the overlapping additive boxes. Row 2 checks the nested subtractive case, with #50 under the overlap and #30 in the empty part. A final check sets opacity 128 on the additive group and expects #40.